The out-of-range benchmark still builds a whole mutable AppState just to pass the band limits, and calls the old capitalised check. It should run against a band value alone, with the same in-range sanity check, so it keeps compiling and stays meaningful after the frequency-rules cleanup.

Right now BM_AnyChannelOutOfRange makes a zt::AppState, hands it to zt::bench::fullDocument, and calls zt::AnyChannelOutOfRange(doc, app, prompter), once as a guard and once in the loop. The frequency rules no longer read limits from AppState; they take a Band. fullDocument now takes a const Band& (defaulting to Band{}) and builds channels in hertz from band.low. The pack/unpack benchmarks already lean on that default. So the old call no longer lines up with the helper, and the checker has moved to the lowercase anyChannelOutOfRange taking a Band.

I'll declare a const zt::Band band and pass it explicitly to both fullDocument and anyChannelOutOfRange. I could use the default argument as the pack benchmarks do, but this benchmark needs the same band in both calls, and naming it once keeps them tied together. The SkipWithError guard stays. It checks that the generated document is in range for that band, so a future change to the channel spacing or to the default band fails loudly rather than timing an early exit. The Quiet prompter is unchanged.